The log-line formatting (time stamp, CR LF line endings, byte-order mark on a new file) is written inline in the app-state code and tied to AppState. Other parts of the program that want the same log format cannot reuse it without an AppState. Make this formatting reusable by any code that has only a log file path, while the app's own log output stays unchanged.

Right now AppendLog builds each line itself. It gets the local time through LocalTimeOfDay, formats an "HH:MM:SS" stamp followed by two spaces, and turns every '\n' in the text into "\r\n". It ends the line with CR LF, and when the file does not exist yet it puts the UTF-8 BOM in front. Then it writes through AppendToFile. None of this needs AppState except app->logPath, so the whole routine can move into a path-based helper next to the file and ini code, and AppendLog becomes a one-line forwarder. I also want to move the fileio and ini headers out of the app folder into a base layer, so the helper can live there without depending on app code. Every other include of those headers probably has to be updated too.

I keep AppendLog as a thin wrapper rather than changing every caller, so call sites stay as they are. A test of the moved helper should check that a new file starts with the BOM and a second append does not add another. It should also check that embedded newlines become CR LF, the line ends with CR LF, and the stamp is followed by two spaces.